The program keeps its hot key, settings, station index and lists beside the executable, and it makes the program's own folder the current directory. That works for a portable copy. An installed copy usually cannot write beside its executable, and it should not take over the current directory. An installed copy should keep its configuration and data in the user's own folders. A portable copy should keep working exactly as it does now. The settings dialog needs to follow the same rule when it reads and saves the hot key and finds the start station. The autostart entry should also point at the right executable.

Today the settings dialog finds its files in two inconsistent ways. FormCreate reads the hot key with HotKeyFromFile("hotkey.dat"), a bare relative name. Label6Click writes it to ProgramDir()/hotkey.dat. The two only agree because the session constructor calls QDir::setCurrent on the program directory. ChooseStartStation gets no path for index.dat, so it probably opens it relative to the current directory as well. Label2MouseUp builds the autostart command from QCoreApplication::applicationFilePath().

The session now carries a TAppFolders, reached through Folders(). It changes the current directory and creates the recordings folder only when the copy is portable. Once that happens, every relative name in this dialog resolves against wherever the user started the program, so these call sites have to ask the folders directly. I will read and write the hot key through Folders().ConfigFile("hotkey.dat"), so both sides use one absolute path. I will pass Folders().DataFile("index.dat") into ChooseStartStation, whose signature has to grow a parameter. The autostart command will use Folders().Executable, and the QCoreApplication include goes away. Keeping ProgramDir() here would still write into a possibly read-only install folder, which is the very thing to avoid. Taking the executable from the folders also keeps a session built from injected folders self-consistent. I am also adding a defaultStation_ member, set from the index data file. Its declaration must sit before chooseFolder_ in the header so the initialisation order matches the member order.

For a portable copy, ConfigFile and DataFile probably resolve into the program directory, so behaviour there should stay as it is. That still needs checking against TAppFolders. A test should build a non-portable session on temporary folders and save a hot key. It should then check that the file lands in the config folder, that FormCreate reads it back, and that the current directory is unchanged. It should also check that the autostart command names Folders().Executable.